The continued-execution test keeps its own private helper that runs a script, capturing output and status, and it duplicates the shared test helpers. Running a script with continued execution should be a shared helper that takes a query function and returns a ScriptRun, so other tests can reuse it.

At the moment the ContinuedExecution test file defines its own runContinued in an anonymous namespace. It writes the script to a tmpfile, runs a Script built on the fixed `enumerate` query, sets ContinuedExecution, hands the status back through an int reference, and reads the output with a hand-rolled fread loop. The shared helpers already return a ScriptRun holding output and status, and they have readAll to collect output. The private copy duplicates that work and is tied to one query function.

I'll add runContinued next to runScriptText and declare it in the shared header. It takes the script plus a terms::QueryFunction and returns ScriptRun{readAll(out), status}, which reverses the old closing order: out is closed after reading, then in. The test then passes terms::everyQueryAfresh(enumerate) and checks run.output and run.status. I'm assuming readAll flushes and rewinds the stream the way the old loop did, but I still need to confirm that. The existing assertions stay as they are: the exact error texts, status 1, and a lexical error that ends the session after the first "sat".